The test helper that runs the whole program only accepts a braced list of arguments. Tests that build an argument list at runtime cannot pass it. It should take an ordinary vector of strings, and the argv it builds should match how the program is normally launched.

Today RunProgramWith takes a std::initializer_list<std::u16string>. That works for literal lists in a test but rules out any argument vector assembled in code. Inside, the helper builds its own vector of char16_t pointers, appends a terminating nullptr, and casts the list size to int for RunProgram. I switch the parameter to a const reference to std::vector<std::u16string>. Existing braced call sites should still compile, because a vector converts from a braced list. I also drop the hand-rolled pointer loop and use the shared PointersTo and ArgumentVector from platform/host/argument_vector.h. That gives the tests the same count and pointer array the real entry path probably uses, so the two cannot drift apart.

In the header, the initializer_list include goes away. The output_sink.h include moves up with the others instead of sitting just above the template implementation. A test should pin down that the program name lands in argv[0] and that the count matches the vector size. It should also check that an argument list built at runtime runs and its output is captured.